When no memory limit is known, the budget reports the largest possible value. The test then treats that as a huge amount of spare room and goes on to check that lifting the engine's bound works, which is wrong. With no known limit, this check should be skipped and the skip reported clearly.

Right now the test subtracts 256 MiB from p_kest_memory_budget() and only checks whether the result is below 3000000000. When no limit is known, the budget probably comes back as INT64_MAX. The difference is then enormous and passes the size test. The test calls p_kest_memory_take(spare) on an essentially unbounded amount and expects the zeroblob query through p_kest_sqlite_get_table to fail with KEST_NOMEM. That expectation has no basis when there is no real bound to press against. I could compare spare against INT64_MAX minus the offset, but that hides what the test actually means.

Instead I will keep the budget in its own variable and test it directly against INT64_MAX, alongside the existing spare check. INT64_MAX needs stdint.h, so I include it explicitly. The skip message should cover both cases: no bound for the engine, or no room to lift it. The test should confirm that an unlimited budget takes the skip path and that a real, large budget still runs the take and KEST_NOMEM checks.